While the setup program runs, the install progress bar sits still at one figure. The install can look hung, especially in run-in-place mode while the wizard waits for the user. The bar should show activity while the program runs. Afterwards it should go back to a normal percentage and finish at 100.

TInstallRun::RunInstallProgram reports a percentage through the host. It then blocks, either in ExecAndWait or in Host.WaitForStartedProgram. Nothing tells the host that an unmeasurable phase has begun, so the gauge freezes at its last value. I'll add a ProgramRunning(bool) notification to TInstallHost. It gets a default empty body, so hosts that don't care need no change. RunInstallProgram calls it with true before each wait and false after, on both paths. TFrmInstall handles it by setting the range to 0..0, which makes the bar a busy indicator, and restores 0..100 when the program ends.

The false call has to come before success is evaluated. That restores the range even when the program fails or is still active. The recording test host should log "running" and "ended", and RunStepsWithoutWidgets should expect start, running, ended, stop. The wizard test should check that maximum() is 0 while the fake setup waits. Once the setup has finished it should check that maximum() is 100 and value() is 100.